Right now, merged MIDI events can only be turned into a format-0 file if the result fits under the player's buffer size. A larger result is refused. That limit belongs to the player, not to the file format. Anything else that needs a plain format-0 file, such as saving a performance's live input, should get one at any size. The player's copies should still be refused when they are too big.

Today `writeFormat0` does two jobs. It encodes the merged events into a track with delta times, a header and one track chunk. Then it rejects the whole output when `out.size() >= smfBufferSize`, with the "makes a format-0 copy of … bytes, and the player takes files under … bytes" message. Encoding can also fail on its own, when a pause is too long for the delta times. Other work in progress, probably the per-performance live-input recording, wants the encoded bytes without that cap. I could add a size-limit parameter. Instead I'd rather split the function: `encodeFormat0` does only the encoding, and `writeFormat0` calls it and then applies the buffer check.

The wrapper must behave exactly as before. It checks the size only when encoding succeeded, so an encoding failure passes its own `error` straight through. The header needs a declaration for the new function, with a comment that it writes a format-0 file any sequencer reads. Tests should check three things. First, for input under the limit, both functions return identical bytes. Second, for input at or over `smfBufferSize`, `encodeFormat0` succeeds while `writeFormat0` returns none with the size message. Third, a too-long pause gives the same error from both.